Saving a form can change it. When a form's objects place only the second detail table ("{明細2}") but only the first table is in use, the saved file holds one table record. When the file is read back, that table lands in the second place and the first is cleared. The form that comes back is then not the one that was saved, and saving it again gives a different file. Each table should keep its place through a save and reload, whatever the objects place. Saving what was read should reproduce the same file.

Today `WritePrnForm` writes the first table's record whenever either table is in use. It writes the second only when the second is in use. On reading, `placeLoneSecondTable` handles the case where exactly one table record is found and the in-use objects mention `{明細2}` but not `{明細1}`. In that case it copies `Meisai[0]` into `Meisai[1]` and clears the first. That reading rule exists so that files from a writer that drops the unused first table still open correctly. Our own writer, though, produces exactly that shape for a form that really does use only the first table while placing "{明細2}". The reader cannot tell the two apart, so the table is moved.

I'd rather not weaken the reader, because older files depend on that rule. Instead the writer should never leave that ambiguous shape. When the first table is in use and the objects place only the second, I'll also write the second table's record, even though it is not in use. With two records the reader leaves both where they are. The check for "places only the second" moves into one shared helper, so the reader and the writer decide by the same rule. The other cases keep their current behaviour: a second table alone is still preceded by the first, and a lone first table on a form placing `{明細1}` is still written alone.

The existing test for older writers built its input with `WritePrnForm` on a form of that shape. That no longer produces a single record, so it needs to assemble the one-table file by hand. A new test should cover five combinations of tables in use and the text that is placed. It should check that `UseFlg` and `RowHeight` come back in the right slots, and that writing the read-back form gives identical bytes.